If a user moves the Lumora install folder by hand and then runs the installer again into a new folder, the OpenVR runtime still holds the app key "lumora.corvane" under the old manifest path. The installer knows nothing about that folder, so it never undoes the old registration, and the new one ends up at odds with it. The installer should take back such a stray registration and register the new folder, with auto-launch on. And when registration fails outright, for example with no runtime, install.log should explain why, not just carry a bare warning.

Today, a fresh install runs one registration session against the runtime: init, add the manifest from the install folder, turn on auto-launch, clean up. When the installer moves an install it knows about, it first runs the unregister session on the old folder (init, auto-launch off, remove the old manifest, clean up) and then registers the new one. Both paths depend on the installer's own record of where it put things, the key under HKCU\Software\Lumora. Nothing ever asks the runtime what it already holds.

That gap is the cause. Once someone renames the folder in Explorer, the recorded path and the runtime's path no longer match the disk. The installer sees no previous install to remove, and the runtime keeps "lumora.corvane" bound to a manifest that has left its folder. The runtime's own bookkeeping is the only dependable source, so before a first registration I want a small helper shipped next to vrenlist and vrdelist, vrcheck.exe, that opens a session and calls IsApplicationInstalled for "lumora.corvane". If the key is held, the installer should take it back from the path the runtime reports, then register as usual.

I could instead try to guess the old folder from the installer key or scan for stray manifests. Both depend on the state that has just gone stale, and a scan cannot find a folder renamed to anything at all. Asking the runtime also gives a natural place to print a diagnosis when registration fails. So the same helper should log what it finds, starting with the key the manifest declares, and the installer should add that output to install.log after the existing "Warning: Lumora is not registered with the OpenVR runtime: " line.

Edge cases. For a clean machine the check finds nothing, so a first install's journal becomes the check session followed by the unchanged registration. For a move the installer knows about, the old registration is removed first, so the check comes after the unregister session and still finds nothing. For the hand-moved case, the take-back should look exactly like a normal unregister of the old manifest path, even though that folder now sits at a different place on disk. How many queries the helper makes before that is its own business. Paths with non-ASCII names, like "Lumora José 日本", have to survive the round trip through the helper and the log.

Beyond the helper itself, the installer script has to ship vrcheck.exe, run it before registering, act on its answer, and append its output to the log. The uninstaller probably needs to delete the new file too. The existing test that checks the installed files must include it.

For tests, I'll add a small operator+ on Calls so expected journals can be built from pieces, plus a kCheckUnregistered constant, and update the first-install and move expectations. A new test installs, renames the folder by hand, installs into a fresh non-ASCII folder, and checks only the tail of the journal: the take-back of the first manifest followed by registration of the second. It also checks that the manifests map holds only the new path and that auto-launch is on. The no-runtime test should confirm the helper's "Manifest declares app key: lumora.corvane" line appears in the log, after the warning.